When a page control has the keyboard focus, nothing on its tab bar shows it. The chosen tab looks the same whether the control is focused or not. A keyboard user who tabs onto the control and moves between pages with the arrow keys cannot tell where the focus is. The focused control's chosen tab should frame its caption with the usual dotted focus rectangle, as native tabs do. The frame should move with the selection when another tab is chosen from the keyboard, and it should vanish when the focus leaves the control. The other tabs never show it.

Today the page control's widget builds a plain QTabBar. That bar ignores mouse input and takes no focus itself, because the control handles the clicks and keys. Its painting therefore knows nothing about whether the TPageControl holds the focus, and the control's Dispatch does nothing special on WM_SETFOCUS or WM_KILLFOCUS. So no focus cue is ever drawn. I will subclass the bar so that it paints normally and then, when currentIndex is valid and the control reports Focused, XORs a dotted outline into the chosen tab's rectangle, inset a few pixels so it frames the caption. I can't rely on QStyle's focus drawing because the bar itself never receives focus. Dispatch also has to call update on the tab bar when the focus arrives or leaves, or the frame would stay stale until something else repaints.

The test I am adding to the page-control tests needs to pin down four things. First, I put an edit on the first page and give it the focus, then grab the bar. Second, I focus the control, grab again, and require that more pixels than the tab's width changed inside the chosen tab. The outline's two horizontal edges are dotted every other pixel across nearly the full width, which alone falls a few dots short, so a real frame clears that only with the dots on its two sides. The same comparison must show no change at all in the other tab. Third, after VK_RIGHT, the active page must be the second sheet, and the frame must now be drawn in its tab. Fourth, I move the edit to the second page and focus it. The second tab's pixels must then differ from the focused image by more than its width, and the first tab must stay identical.

While I'm in the test file, I'll also sort the qt_bridge include into alphabetical order.